The demo asset generator writes only the default character and the toon ramps, so the viewer has no stage scene to open out of the box. It should also write the demo stage, its lamps' motion, the mirrored duet dance and the scene file into the same folder.

Today main checks that it got exactly one argument, calls WriteDemoAssets with that output folder, and on failure prints the error prefixed with "quenlor_demo:" and returns 1. Nothing produces stage content, so the duet scene the viewer can load has no assets behind it. I'm keeping the stage writer in its own DemoStage header and unit rather than folding it into WriteDemoAssets. The character writer stays focused, and the stage code can reuse the character output it sits beside.

In main I chain the two calls with ||. That way the stage is written only after the character succeeds, and either failure reports through the same Error string and exit code. The header comment should list the new outputs. The build target probably needs the new source added, which still needs a look. A test should run the tool into a temporary folder and check that the stage, lamp motion, mirrored dance and scene file appear next to the character files. It should also check that a failure in either writer returns 1 with a message.